The About dialog still shows the old product name, "Oriel软件", and points users to the old support mail address and web site. The product now goes by Vendrel. The dialog should show the new name and the new contact details, so users reach the right support channels.

In TAboutFrm, the AboutTexts struct holds the strings the dialog shows, and Label5 under the logo is built from a literal, QStringLiteral("Oriel软件"). SupportMail and WebSite both still use the oriel domain. The rename is only text, so I change those three values in place. I keep the layout, object names and the other fields: version type, internal number, database type and the QQ chat number. For the label I use just "Vendrel" rather than adding the "软件" suffix, because that is the wanted display name. Other places in the project may still use the old name, such as window titles, resources or the artwork behind Artwork::LoginPicture. Those need a separate look.

The existing AdminWindowsTest case AboutShowsNameVersionAndSupport checks Label5's text exactly, so its expectation has to change to "Vendrel" along with the dialog. Its checks on the strip panels stay as they are: each panel text starts with a space and is non-empty after trimming. It might also be worth checking that the support strings contain the vendrel domain, if those fields are reachable through the panels.